Translucent parts of the scene switch blending on and off by hand around each draw. Each rail wall quad enables blending, draws, and disables it again, so one rail section toggles blending once per wall. The glass and the tank liquid repeat the same enable, blend-function and disable sequence. Nothing makes sure blending is switched off again if a drawing path is later given an early return. I want blending set up and torn down in one consistent way for each translucent element or run of walls. Every exit path should end blending, and the rendered output should stay the same.

Right now drawWallQuad enables GL_BLEND, sets the source-alpha / one-minus-source-alpha function, emits one quad and disables blending again. drawCarrier, drawBody and the pose-scoped block in DrawRailCut each call it several times in a row, so blending flips on and off between walls that all want the same state. drawGlass and the tank's drawTankLiquid write out the same three calls by hand. The tint flags have the same problem: drawGasket, DrawPlugGasket, DrawBottomEndRing and the insulation functions set greenTint or darkTint and clear it at the end. Any early return would leak state into whatever is drawn next.

The codebase already has MatrixScope, a RAII wrapper for push and pop. I'm following that pattern with a BlendScope whose constructor enables blending with the usual function and whose destructor disables it. Copying is deleted, like MatrixScope. There is also a TintScope that saves a tint flag's previous value, sets it, and restores the saved value on exit. Restoring rather than clearing matters when scopes nest on the same flag. An inner scope must not turn off a tint an outer scope still needs.

For the walls, I take the blending out of drawWallQuad and let the caller own it. I update its comment to say the caller blends the run of walls it draws. drawCarrier and drawBody each open one BlendScope at the top. In DrawRailCut I open one scope around just the four wall quads. The end caps and rear strip drawn after them stay outside the scope, because they were never blended before. drawGlass and drawTankLiquid replace their manual calls with a scope.

Putting a BlendScope inside drawWallQuad would be the smallest edit. But it would keep the per-quad toggling, and a scope there adds nothing over the current calls. Moving the ownership up keeps the same blend state for every wall and sets it once per run. I need to check every other caller of drawWallQuad. Any caller that no longer gets blending from inside the function would draw its walls opaque.

The tests should pin down that a primitive drawn inside a BlendScope records blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. They should also show that blending is off after an early return from the enclosing function, and that a later draw is not blended. For TintScope, a test should check that the colour is recoloured while the scope lasts and that the flag comes back false on both the early and the normal exit. Nesting two scopes on an already-set flag must leave it set for the outer one.